The "closing while the worker is busy leaves no thread behind" tests in the dialog suites compare raw process thread counts taken before and after. Unrelated threads that the window layer or toolkit start or retire meanwhile make these counts drift, so the tests can fail spuriously or miss a leak. The check should flag only threads that appeared after the baseline and are still alive once close is done. A failure should say which threads those are.

Right now the CMOS monitor test counts entries with Threads(). It waits until that count has held still for 300 ms and takes the settled number as its baseline. After closing the dialog it polls for up to 2 seconds until the count falls back, then asserts equality. The AD-con, infrared DFD and DCON check tests do the same thing, all without the settling step and with 2- or 3-second polls. The analog test already grew its own workaround: a set of thread ids from /proc/self/task, a name filter for "Thread (pooled)", and a separate liveness count. Counting by number is the weak point. A toolkit thread that starts or exits around close shifts the total whether or not the dialog's worker is gone. Asserting on the count also gives no clue about which thread stayed.

I'll pull the identity-based approach into a shared ThreadCensus helper and use it in every one of these tests, rather than copying the analog code or extending the settle loop here. It snapshots the threads at construction. Newcomers() reports threads started since then, and it replaces the EXPECT_GT checks that the worker is running. NewcomersLeftAfter(seconds(10)) waits for newcomers to leave and returns a description of any still present, so EXPECT_EQ against "" prints the stragglers. The helper should probably keep the pooled-thread exclusion, but I still need to check that. The longer 10-second allowance only slows down a failing run. The assertions on page, LED and motor state stay as they are.